The Python FTPS client that makes data connections reuse the control connection's TLS session is written out twice, once in this ftpd test file and once in another test that writes an ftps_client.py script. Both copies should share one definition so they cannot drift.

Right now kTlsPython holds a raw Python string that builds an unverified TLS client context, CTX, and defines Reusing. Reusing is an ftplib.FTP_TLS subclass whose ntransfercmd wraps the data socket with session=self.sock.session whenever _prot_p is set. Without that, the stock class starts each data connection with a fresh TLS session, which the other test's comment says gets 522. The other test writes the same class into ftps_client.py. Apart from the imports, the only differences are the context name (ctx against CTX) and the timeout. I'll move the context and class into one shared support header, kPythonReusingFtpTls. Each caller then adds its own imports ahead of it and its own code after it. I'm not adding a helper that builds a whole client, because the two callers connect differently and use different timeouts.

Because I'm joining strings, kTlsPython becomes a std::string rather than a char array. Its users probably need a look for code that assumed a const char[]. Python is strict about indentation, so the shared snippet has to start on a new line and end with a newline. Otherwise the text that follows, like "def tls_login" or "host =", would run into the class body. The other script has to rename ctx to CTX. Both existing tests should still pass unchanged, which checks the shared text.